When a parameterized transport test fails, googletest prints the parameter struct as an unreadable byte dump, so it is hard to tell which case broke. Failure output should name the case instead. A needless per-element string copy in the ZamComp automation test should also go.

The TarvelTransport fixture is parameterized on TransportCase, a plain struct with a name plus fields like numerator and denominator. It has no printer, so googletest falls back to dumping the object's bytes in failure messages and test listings. The sibling fixtures for GivenCase, RefusedCase and SetTransportCase have the same gap. I could add an operator<< for each struct, but that would make a general stream operator part of the type only for test output. A PrintTo overload in the same namespace is what googletest looks for, and it keeps the change local to the tests. Printing only c.name is enough, because the name already picks out the row in the table. A failing case should now show that name rather than raw bytes.

While in this file, the render lambda in SeveralInstancesRenderAsOneBlockAtATime loops over an initializer list of two built strings with const std::string a. That copies each element for no reason, and compilers probably warn about it. Binding by const reference fixes it without changing what gets pushed into arguments.